The ledger grid in the list windows is still a bare QTableView. It has no two-level titles, no footer row of sums under the columns, no real indicator column and none of the colour rules. Its selection also behaves like a generic view. Typing a letter jumps between rows, the selection survives a reload, and Ctrl+Delete neither asks for confirmation nor falls back to the current row when nothing is selected. The grid should look and behave like the old ledger grid users know. Other windows also need to read and restore the selection by row.

Today the grid class sets up a DatasetModel, row selection with ExtendedSelection, no editing, and column widths from the ColumnSpecs. The implementation says plainly that the header, footer, colours and selection rules are still to come. The header promises that the dataset's current row and the grid's follow each other. Nothing wires that up yet beyond what the model might do. The only overrides are keyPressEvent and mouseDoubleClickEvent.

I give the grid its own horizontal header (TwoLevelHeader) and vertical header (IndicatorHeader), and add a GridFooter widget. I expose all three through accessors so the window and tests can reach them. The footer reads column positions from the title header, so it follows resizing and scrolling. The grid still has to place it, and that is why I override updateGeometries. I guard it with m_inGeometries, because repositioning children inside updateGeometries can re-enter it. QTableView's corner button is found as a direct QAbstractButton child and drawn blank through an eventFilter. For the two-way current row I keep followDataset and followGrid as private member functions, with m_followingDataset to break the echo. When the dataset moves, the grid must not push the change back into the dataset. I also override currentChanged, because the delegate paints the whole current row lighter and that row needs repainting when it moves.

On selection I override selectionCommand and the mouse press and release events. I want whole-row multiple selection on my terms rather than the default, and the selection should empty whenever the dataset reloads. keyboardSearch becomes a no-op so typed letters stay put. For callers I add selectedRowIndexes and selectBookmarks. selectBookmarks quietly skips bookmarks no longer in the list, so a window can restore a selection after its own work. deleteSelected keeps its last-to-first order with drawing suspended, and the suspension is lifted however the loop ends. I document that a store::Error from the file stops the run and leaves the earlier deletions in place. A rollback would be a lie, since each row is already gone from the file. deleteWithConfirmation carries the Ctrl+Delete policy. It asks "Delete record?" when at most one row is selected and "Delete all selected records?" otherwise, and deletes the current row when none is selected.

Tests should pin down these points. Current rows stay in sync both ways without loops. A reload clears the selection. selectBookmarks drops missing rows. selectedRowIndexes comes back in list order. A failing delete leaves the prior deletions done and drawing re-enabled. The two confirmation texts are chosen by selection count. Typing letters does not move the current row.